One namespace currently holds two kinds of desktop code: Qt adapters for host services (settings store, host services with the folder chooser, scheduler, log sink, analytics platform) and application pieces (main window, startup probe, project memory, language follow-up, after-first-paint hook). Benchmarks and widget tests that need only a host and a scheduler reach into the same namespace as the application window, so nothing marks which parts are reusable adapters and which belong to the app. Give each group its own namespace, keeping behaviour the same, and update every caller and test to match.

Today `run` builds its desktop pieces from `norel::shell`. That covers `SettingsStore`, `QtHostServices`, `QtScheduler`, `QtLogSink`, `chooserStartFolder`, `nativeFolderChooser`, `makeAnalyticsPlatform` and `analyticsConfigFromBuild`. It also covers `EarlyStart`, `MainWindow`, `lastProjectFolder`, `rememberOpenedProjects`, `followLanguageWithQtTranslations`, `runAfterFirstPaint`, `FirstPaintProbe` and `markStartupStep`. The frame tests and the project-open benchmarks only want a host and a scheduler, but they still name `shell::QtHostServices`. That makes them look as if they depend on the application.

The line I'm drawing is this. Anything that wraps a Qt or OS facility behind one of the core's interfaces goes to `norel::platform`. Anything that is about this particular app's window, startup or remembered project goes to `norel::app`. `chooserStartFolder` goes to platform: it only turns an optional folder into a start folder, falling back to home. `lastProjectFolder` goes to app, because it reads a preference that belongs to this app. So inside the chooser lambda the two calls land in different namespaces. That lambda shows the split is real rather than cosmetic.

The code suggests a cheaper option: leave everything in `shell` and add namespace aliases, or put using-declarations in the callers. I'm not doing that. An alias would keep one bag under two names, and the compiler would still let tests grab app types through the platform name. Moving the declarations themselves is what makes the dependency visible at each call site. I'll qualify fully in `run`, since it uses both namespaces side by side.

One easy thing to miss is the `NOREL_MARK` macro and the `FirstPaintProbe` install. Both sit behind `NOREL_STARTUP_PROBE`. A normal build never compiles them, so a stale `shell::` there would only fail when someone profiles startup. The small startup-probe program with a bare `QWidget` needs the same update. I need to build once with the probe defined.

Beyond this file, the headers and sources that declare these types have to change their namespace blocks. That still needs a look, including whether the build targets also want splitting. The callers that need updating are:
- the benchmarks' `makeHost` and each benchmark body;
- the frame test fixture and its `SetUp`;
- the other widget test's `Window` struct;
- the integration test and the desktop-memory test, which both reopen into `norel::app`.

Inside those two tests, unqualified names must resolve from app. `MainWindow`, `lastProjectFolder` and probably `kLastProjectPreferenceKey` do. `QtHostServices` and `chooserStartFolder` need a `platform::` prefix.

Nothing should behave differently, so the existing tests are what pin it down. The desktop-memory tests should still show the chooser starting at home when nothing was opened, or when the stored folder is gone or unreadable. They should still show it starting next to the last project after each open, and Qt's own texts following the interface language. The integration suite should still drive the main window through a `platform::QtHostServices`. The benchmarks should compile and run unchanged. The real check is a clean build with and without the startup probe, with no `shell` name left anywhere.